Several file-format readers each carry their own small helpers for pulling big- or little-endian integers out of raw header bytes, and each indexes fixed offsets into a buffer by hand. In the CCZ inflater the header check reads the magic, compression, version and inflated length at literal offsets through local helpers. I want these header reads to go through one shared bounds-aware reader, so the field layout reads as a description of the format. Duplicate byte-order code should disappear, and any future short-buffer check should live in one place.

Today inflateCCZFile first rejects data shorter than the 16-byte header (kCCZHeaderSize). It then takes a raw pointer to the start and compares four characters against 'C','C','Z','!'. Next it calls the file-local bigEndian16 at offsets 4 and 6 for compression (must be 0) and version (at most 2), and bigEndian32 at offset 12 for the announced inflated length. Bytes 8 to 11 are never mentioned, so the layout is only implied by the offsets. The same kind of hand-rolled endian helper exists in the binary plist reader, the PVR loader and the TGA reader. Those are moving onto a shared ByteReader from platform/foundation, so this file should move too and drop its own two helpers.

I construct a ByteReader over the data and read the fields in order: four magic bytes, compression and version as uint16BE, a skip of the reserved word, then uint32BE for the length. A comment names each field, which makes the reserved word visible instead of a gap in offsets. I fold the magic, compression and version tests into one condition together with header.ok(). That condition runs after all the reads. It relies on the earlier length check and on the reader reporting any overrun through ok(), which I still need to confirm in ByteReader. memcmp against "CCZ!" replaces the per-character test, so I add <cstring>.

Behaviour should be unchanged. The same data is accepted and rejected, with the same -1 returns, and the later announced-versus-maximum log and check stay as they are. A test should feed a valid CCZ header, then headers with a wrong magic, nonzero compression and version 3, and check each is rejected. It should also confirm that the announced length is decoded big-endian, with distinct bytes so a byte-order mistake shows.